The main designer window has no property panels docked next to the design surface, so label and paper properties cannot be edited alongside the layout. The window should show these panels in a side dock that opens at a fixed, sensible width.

Today the TFmMainDesign constructor builds the toolbars, the central area and the status bar, then calls CreateDesigner, then the tray. Nothing builds the property panels or puts them into the panelHoder dock, so the dock stays empty. I want the panels built by a separate helper, CreatePanels(this), which returns a TDesignPanels value, and then handed to DockPanels together with aDesigner and panelHoder. I create the panels before CreateDesigner because DockPanels needs both to exist. Keeping the panel construction in its own header, UPanels.h, keeps this constructor short and lets the panels be made without the rest of the window.

A dock sized by its contents would grow or shrink with whatever panel is widest. So right after docking I call resizeDocks on panelHoder with a width of 346, horizontally. The helpers' bodies still need a look, in particular whether DockPanels takes ownership of the widgets. A test should check that the dock holds the panels and opens at that width.